On several screens, column headers do not fit their columns. On the statistics sort screen, titles such as "Buts Marqués" or "Meilleures équipes" are cut off because the columns keep their fixed design widths whatever the header says or whatever font it uses. A second problem: a column or row that is resized while hidden comes back at its old size when shown again. In the tournament's final phase, the places column comes back too narrow after being hidden for the groups. Headers should show whole on one line, and a column or row shown again should appear at the size it has now.

The grid can already return a cell's displayed text through texteAffiche, but nothing tells a screen how wide that text is. Screens therefore set column widths as fixed twip values. I want a call, largeurTexte, that gives the width in twips the text needs in the cell's own font. A caller can then take the larger of the design width and that value. The text goes through QFontMetrics built from the cell's police. A text on two lines is split on newlines, with "\r\n" turned into "\n" first, and the widest line counts. To that I add the 3-pixel inner margin on each side plus 2 pixels for the grid lines, convert with enTwips, and round up with ceil so the result never comes out short. An empty cell or an out-of-range cell returns 0. Measuring the text in the grid's own widget font would be wrong whenever a cell has its own font, such as a header set to 20 points.

For hidden sections, masquerColonne and masquerLigne only call setColumnHidden or setRowHidden, inside the m_synchronisationTailles guard. While a section is hidden, a new width or height is probably recorded in the model's largeurs and hauteurs but not applied to the header view. Showing the section again then restores the old pixel size. When a section is un-hidden, I resize it explicitly from the model value, or from the default when the value is negative. I do this inside the same guard so it does not echo back into the model.

Tests should cover several cases:
- largeurTexte returns 0 for an empty cell.
- It grows with longer text and with a larger font.
- Splitting the text over two lines makes it narrower.
- The result falls close to the font's advance plus the margins.
- A column and a row sized while hidden show at their new sizes.

The screens then need to use this: the sort screen widens its header columns to fit their titles, and the final-phase test checks that the places column comes back at 1400 twips.